`tessary analyze` builds the whole catalogue JSON document in memory before printing it. On a large catalogue that takes many times the memory of the catalogue itself. It should print the same document, byte for byte, without holding all of it at once. Other tools read this output, so its names, types and formatting must not change.

Today the analyze path calls CatalogueToJson, which builds one nlohmann::json holding every procedure and every object, and then dumps it with dump(2) and the replace error handler. The json tree, and then the dumped string, are what take the memory. I want a writer that builds one item at a time, dumps that item, and writes it into the stream at the right depth. A hand-written serializer would risk differing from the library's output, so I reuse the item's own dump(2) and only indent it further. That works because raw line breaks in dumped JSON are always structure, since strings escape them. Keys must still come out in sorted order, as the object keeps them.

I'll have both paths share one sorted map of lists, so the two outputs cannot drift apart. The edge cases are an empty list, which must print "[]", and text with CRLF, quotes or bytes that are not UTF-8. The test should compare the written output with the full dump across these cases. The analyze command also needs to call the new writer and keep its trailing newline.